Tests that wait for something to happen use their own scattered short time limits (five seconds, 1.5 s, a fixed 20 s default), so they fail spuriously on slow machines. The recording server's hanging mode also cannot be released except by stopping it, so a test must wait out a whole client time-out.

The recording server's Hang mode blocks the handler on `changed_` until `stopping_` is set, and `answer()` only updates `status_` and `mode_` under the mutex without notifying anyone. So once a request hangs, nothing short of destroying the server lets it go. The shutdown test has to keep the client time-out short to be able to join the worker. `wait_for_requests` has its own 20-second default, separate from the loops elsewhere that each pick their own limit.

I want to make `answer()` notify `changed_` after it releases the lock. The Hang wait then wakes when the mode leaves Hang as well as when the server stops, and it replies with the new `status_`. This lets the shutdown test call `answer(500)` before `join()`, and its client time-out can become a multiple of the shared hang limit. The header comments need to say that `answer()` releases hanging requests. `wait_for_requests` should default to `test_support::kHangLimit` so every wait in the tests uses one limit, which is why the header includes eventually.hpp. A test should check that a hung request ends with the newly chosen status as soon as `answer()` is called.